When the partition restore tool brings back a volume found before the first partition, it moves every existing partition up a slot to make room. Because MBR slot numbers become device names (sda1, sda2…), this silently renames the user's other partitions. Instead, the restored volume should take the lowest free slot and the other partitions should keep theirs. Separately, a successful restore is reported with a warning icon, when it should use the information icon.

Today a volume found in the gap before the first partition is written into slot 0. Entries 0 and 1 are shifted to slots 1 and 2, and the table test expects all three entries rewritten, the two shifted ones keeping the hidden sectors the layout read gave them. That shift is the problem: slot numbers are device names on Linux, so moving a partition from slot 0 to 1 renames it, and mounts or fstab lines pointing at it break. The restore should instead put the volume in the lowest free slot. In the example, entries 0 and 1 are taken, so that is slot 2, and the planned table then carries only one written entry, for slot 2 at 1 MiB with hidden sectors 2048. I'll rename the case to say so. Slot order will no longer follow disk order, so the map has to place regions by their position on the disk, not by slot.

The same rule reaches other cases that probably need a look. The gap behind slot 2 had no room for an extended boot record and was refused, but a free primary slot can now take the volume. Slots held by type-0 or unlisted partitions must still be left alone. The test for the message should check that the one success text now uses MessageIcon::Information rather than Exclamation. It should also check that the order is still just "rescan", with one table write and no drive left open.